Two test files each define their own identical fake measure that makes every text 6 px a character. The copies can drift apart, and any new test that needs the same measure would have to copy it again. The tests should share one definition.

Today the picture-buttons test and the page-model test each declare a SixPerChar class inside an anonymous namespace, subclassing PieceMeasure. It overrides captionWidth to return 6 times the caption's length and captionPrefixWidths to return 0, 6, 12 and so on up to the full length. The two bodies match line for line. The page-model copy has a comment saying it ignores the font; the other copy has none. Since each sits in an anonymous namespace they don't clash, but they are duplicates that can diverge.

I'll move the class into a shared test header, SixPerChar.h, and include it from both files. The page-model file keeps using the class, now from the shared header rather than its anonymous namespace. The header needs an include guard or pragma once, and it must include the PieceMeasure declaration itself. Its definition should probably be inline, or in a namespace that won't collide across translation units. It also has to be on the test include path. No behaviour changes: existing expectations such as the 8-character fit on a 100 px page should still hold, and the same tests should pass.